The sound-saving helper keeps two copies of the destination, the result and a plain string taken from it, and decides which place to name in an error by whether that string is empty. I want it simpler, with the same messages and outcome.

Today `SaveSound` takes either the given path or the result of `patch::NewPatchPath()` as a `base::Result<std::string>` named `named`. It copies the value into a string `to`, or "" when the result failed, and then uses `to` for saving and for both messages. The error branch picks `patch::PatchFolder()` when `to.empty()`. That test stands in for "no path was obtained", but it says so only indirectly, and the copy adds nothing.

I plan to keep just the result, call it `to`, and read `to.value()` only where success is certain. That is after `to &&` in the save call, in the success message, and behind the `to ?` test in the failure message. The failure message now names the folder exactly when the result failed, which matches today's behaviour unless a successful result could hold an empty string, and that is probably impossible. `error` still starts from `message()`. A test should check two cases: that a failed new-path lookup reports the folder, and that a failed save to a named path reports that path.